Several free functions use a capitalised first letter while the rest of the code starts function names in lower case. Examples are ParseCommandLine, OpenDocumentFiles, AcceptFileDrops, ProductTitle and ShowFileDialog. The mix makes the API read unevenly, and people have to keep remembering which form a name takes. These functions should follow the lower-case convention everywhere they are declared, defined, called or tested, and behaviour should not change.

The command-line parser exists in two places: the editor's version, which takes the arguments and a start folder, and huebench's version, which takes arguments only. Both are named ParseCommandLine. The file-opening helpers are OpenDocumentFiles and AcceptFileDrops, and the helpers used by the document-saving code are ProductTitle and ShowFileDialog. Everywhere else, functions such as currentFolderFromNative, argumentsFromNative and openInPlaceOfUntitled start in lower case. I'm renaming these functions only and leaving their signatures and bodies alone. The other option, keeping the old names as forwarding aliases, would leave the inconsistency half in place, so I'm not doing it. Every caller is in this project, so a clean rename is practical.

Each rename has to reach every declaration, definition and call site. That includes both main functions, the queued lambda inside the drop filter, and the comment on FilesReadAhead::open that refers to OpenDocumentFiles by name. In this test file, the two read-ahead tests call ParseCommandLine and OpenDocumentFiles, so they need the new spellings. I'll leave AskSaveFileName and OpenDocumentWithDialog as they are for now and probably deal with them separately. There's no behaviour to pin down with new tests. The existing parser tests and file-opening tests will still compile and run against the renamed functions, which will confirm nothing was missed. A leftover reference to an old name would fail to build.